When the text commands list key assignments or macros, names and words that come from the keyboard or from a file are printed exactly as stored. A macro name, key name, action or description that holds an escape sequence, a line break or other control characters can garble the terminal or fake extra output lines. The text output should show such characters visibly escaped, so every entry stays on its own line and reads the same on any terminal. This applies wherever these names are echoed, including the add, delete and rename reports. JSON output does not need this change.

Right now `AssignmentLine`, `FormatMacroList` and `FormatMacro` build their lines by joining the stored strings directly: `entry.key`, `entry.action`, `entry.description`, `macro.name`, each macro action, and the key names in `played_by`. Those strings come from the keyboard or from a file, so nothing guarantees they are printable. A stray ESC or newline reaches the terminal unchanged. The JSON branches serialize through the JSON library, which already escapes control characters, so they can stay as they are.

I want one small public helper, `ShownName`, declared in the output header so the macro command code can use it for its "added macro", "deleted macro" and "renamed macro" reports too. It will call `text::EscapeControlCharacters`. That function turns C0 controls, DEL and the C1 range 0x80–0x9F into `\u00XX`. It writes bytes that are not valid UTF-8 as `\xNN`, and it keeps a real U+FFFD as it is. Newlines are not kept, because one name must never break the line layout. I am escaping each field, not the whole output buffer. Escaping the buffer would also escape the newlines the formatters add on purpose. Refusing such names at input is not enough either, because names already on the keyboard must still be listable. The colour-set reader already refuses control characters on input, and that check should use the same definition of a control character, through `text::HoldsControlCharacter`.

Some details still need care. Only the user-supplied parts get wrapped. Ids, counts from `Plural` and fixed words such as "profile" stay unescaped. Output for ordinary ASCII and valid UTF-8 names must not change. Tests should check these cases: a macro name with ESC shows `\u001b` in both the list and the detail view; a newline inside an action or description shows `\u000a` and the entry stays on one line; an invalid byte such as 0xFF shows `\xff`; a C1 character is escaped; a real U+FFFD passes through; and the JSON output is byte-for-byte unchanged.